The command-line tool can drive single generator commands, but it cannot run a test plan. Anyone who wants to take a unit through a plan step by step, judging each pattern and ending with an HTML report and a results line, has to use the GUI. A `plan FILE` command is wanted. It should take the unit's serial, the operator, a report folder, an unattended mode for timed-only plans with repeats, and a way to upload the plan as the generator's auto-run programme. Verdicts come from standard input and exit codes follow the usual convention. This makes scripted and headless test stations possible.

Today the argument parser knows a fixed table of command shapes: name, kind and argument count. It covers ports, edid-info, edid-diff and the others. Option handling in takeOptions treats any unrecognised `--` word as an error ("unknown option '%1' (try --help)"). So there is no place for plan-specific options, and no `plan` command at all. The usage text also describes no plan behaviour or exit meanings.

I want the plan logic to live outside this file. The options are --serial, --operator, --report, --auto, --repeat and --as-programme. Their validation covers repeat bounds, trimming of values, and the rule that --as-programme excludes the rest. Loading the plan file and packing it into a programme is all plan business. So I delegate to a PlanArguments helper. takeOptions asks it, just before rejecting an unknown `--` word, whether it takes the option. The helper reports `taken` and can fail with its own error, for example "--repeat needs a value" or an out-of-range repeat. If it is taken I continue the loop, because the helper already advances the index for a separate value. Otherwise the unknown-option error stays as it is. This keeps one option loop rather than parsing plan options in a second pass.

After the options are read, parse needs two guards. If the command is not `plan` but any plan option was given, I reject with a message listing all six options. PlanArguments::anyGiven checks the non-empty strings, autoRun, asProgramme and repeat differing from 1. That also means `--repeat 1` alone passes silently on other commands, which I accept. The second guard: `--trace` is a single-command feature and is refused with plan. Plan gets a Shape entry with one argument, and its case in the per-kind switch hands the file to PlanArguments::parse.

parse can turn the request into Kind::Programme when --as-programme is given. In that case main runs the ordinary runner and uploads, which is why the kind is rewritten there and not in this file. Otherwise the kind stays Plan. Main then builds a CtlPlanRunner wired to a stdin line reader, connects its finished signal to the app's exit, and never reaches CtlRunner. A bad plan file is reported at parse time, before anything is sent, so it falls under exit status 2, the usage-error class. The exit section of usage should say this for plan: 0 passed; 1 failed, stopped, a command failed or the report not written; 2 bad plan or arguments.

Usage text additions: a `plan FILE` paragraph describing the step output and the verdict input protocol, which is p, f with a note line that may be empty, b and s. Each new option gets a line under options. The note on --report should say it defaults to the plan's own folder, else the current one. The note on --as-programme mentions its 32-step limit.

Tests should pin down several cases. `plan` without --serial fails with status 2. --serial on another command is refused with the "go with plan" message. `--trace` with plan is refused. --repeat rejects 0, non-numbers and values above the maximum, in both the `--repeat N` and `--repeat=N` forms. --as-programme combined with --serial is refused. An unknown `--foo` still gives the unknown-option text. A valid timed plan with --as-programme yields Kind::Programme with a packed programme.